Importing a batch of several transcripts is slow, because each file is read and parsed only after the previous one has finished being stored. The second core sits idle while the database engine writes. Large multi-file imports should finish sooner. Each transcript must still come in with the name the user gave it and all of its own lines, and refused files must still be reported without stopping the batch.

Today ImportTranscripts runs strictly in sequence. For each file it creates the importer, points it at the progress form, applies the trimmed name when one was given, and calls Execute. Only then does it store and index the result. An EImportError marks the file Failed, shows the message and moves on. Parsing is a large share of a big import, and during the stores the other core is idle. So I want to parse file i+1 on a second thread with std::async while file i is stored.

The parse step becomes a self-contained function that returns either an importer or the error text. That lets a refused file travel back through the future, and the existing Failed/ErrorBox path reads the text instead of catching. The background parse must not touch the progress window, which belongs to the main thread, so it gets a null status form. Only the first file parses with the real form. While the main thread waits on the future, I poll with wait_for and nudge the form so the window stays alive. Name resolution has to be computed up front per index, because it is passed into the thread.

The risk is mixing up results between files. A test over three different fixtures should check that each result carries its own name and that each stored TranscriptLine count matches a fresh standalone parse of that same file.